The dot-matrix and PCL laser print runs in the entry window assume every form is a 1096-style information return: the transmittal job name, its "preparing" and "done" messages, the lines per form and the two-forms-per-page layout are all fixed in the code. A form with different paper geometry or a different transmittal, or none, cannot use these runs correctly. Each form should supply its own print sizing and transmittal details, and may print its transmittal its own way. Transmittal totals should keep exact currency amounts instead of going through floating point.

Right now PrintDotMatrixRun loads string 568 before the transmittal and 569 after it, names the job "1096 " plus the client, and then sets LinesPerForm to rawlayout::kFormLines and FormsPerPage to 2. PrintDotMatrixForms feeds out a half-filled page with ((2 - slot) % 2) * kFormLines and counts slots modulo 2. The laser run does the same with " 1096", and for one-per-page it hard-codes 66 lines and one form per page. So the page geometry of one family of forms is built into the entry window, and any form that differs has no way to say so.

The form description already carries per-form printing data, such as rawLayouts and gdiLayout, so I want a print-geometry record hanging off Desc() as well. It will hold linesPerForm, formsPerPage, and a transmittal block with a name, the two message string IDs, and optional printDot and printPcl callbacks. I could add a few more fields to the raw layouts instead, but the GDI path also needs geometry (a shared-token mode), so one record used by both paths fits better. The Misc, Int and Div descriptions get their geometry from CoreGdiLayouts. Every other form description still needs a look, because both runs now return early when printGeometry is null. A form that is missed would just stop printing, with no error.

Inside the runs, the message IDs, the job name and the sizes all come from the geometry. The feed-out and the slot counter use printer->FormsPerPage, clamped to at least 1 so that a zero can never reach a modulo, and the feed-out uses printer->LinesPerForm. For the laser's one-per-page mode I treat a copy together with its instructions as the whole page, so its lines are linesPerForm times formsPerPage. Whether that equals the old 66 for the current forms depends on kFormLines and what their geometry declares, and I need to check that. PrintDotForm and PrintPclForm take linesPerForm explicitly, so their signatures change in the rawlayout code too.

For the transmittal, PrintDotMatrixTransmittal and PrintLaserTransmittal first call the form's own printer if one is set, and fall back to the shared 1096-style layout otherwise. These helpers dereference printGeometry without a check. That holds only because the run functions have already checked for it, so I'll keep them reachable only from those runs. I'm also changing TransmittalTotals to hold currency values instead of doubles. The alignment placeholder becomes Currency::FromCents(999999999), and FederalWithheldTotal and TotalAmountReported are passed directly without ToDouble(). The rawlayout transmittal printers have to accept this, and on the GDI side FormatAmount now takes Money directly.

There is one edge case. If the dot-matrix summary prints but the forms checkbox is off, the run returns after the transmittal, the same as before. The transmittal job name still puts the client after the form's name on the dot path and the form's name after the window title on the laser path, with only the fixed "1096" swapped for the form's name.

Tests should check that, for the existing forms, the job names, messages, lines per form and forms per page are unchanged. They should check that feed-out after an odd number of forms skips exactly one form's lines when there are two per page and nothing when there is one per page. They should check that a form's own transmittal callback replaces the shared one, and that the totals keep exact cents, for example that 999999999 cents prints as 9999999.99.